In the train composition editor, symmetric vehicles (graphic flag 0x1) can end up marked as facing backwards. This happens when one is added reversed or when the work list is turned. Elsewhere such vehicles never face backwards: a train turned on the grid keeps their direction, and a train read from a file drops it. The composition should agree with that and keep them facing forwards.

Right now AppendVehicleToWorkList takes the low 16 bits of the vehicle's graphic parameter and adds 0x8000 whenever reversed is set. TurnWorkList reverses the order and XORs 0x8000 into every entry's flags. Neither looks at bit 0x1, so a symmetric vehicle can get a backward bit that the rest of the program would never give it. That means the editor can show or produce a state a real train cannot have.

I'll check bit 0x1 at both places. On append, the 0x8000 is added only if reversed is set and the vehicle is not symmetric. On turn, the toggle is skipped for symmetric entries, but their position in the reversal still changes. Masking the bit off later would leave the stored flags inconsistent, so guarding where it is set is simpler.

The coupling check reads only 4, 2 and 0x8000 of the last vehicle. If 0x8000 is never set for a symmetric vehicle, its front and rear tests still read it as unturned. The header comment for TurnWorkList needs to mention the exception.

A test should append a symmetric vehicle reversed and expect its flags to equal the low 16 bits of its parameter. It should then turn a two-vehicle list and check that the symmetric vehicle moves to the end and still faces forwards, while the ordinary one becomes turned. The other test vehicles should be non-symmetric, so the existing expectations still hold.